The register's row count and listing describe their rows as "dated from `from` on". That hides how rows without a date are handled. The balance pass orders rows with no date before every dated row. The header comments for rowCountFrom and registerRows should state the register's order and make clear that undated rows are never counted or listed from a date on.

The header comment for rowCountFrom says it counts the bank's rows "dated from `from` on". The comment for registerRows says rows come "in date then entry order". The balance pass now picks the balance before a date from the last dated row below it. If there is no such row, it falls back to the last row with a NULL TransDate. So rows without a date sit before every date in one shared order. The old wording leaves a reader guessing whether undated rows fall after the window or get dropped. A NULL is true of neither `<` nor `>=`, so a filter from a date leaves those rows out.

I am only changing comments here. Both descriptions will point at BalancePass.h for "the register's order" instead of restating it, so the rule lives in one place. The rowCountFrom comment will say outright that undated rows come first and are not counted. An invalid date still means all rows. I still need to check that both queries filter with `TransDate >= ?`, and that the tests cover an undated row alongside a from-date listing.